When a quarantined file is put back, the folder it returns into is checked, but it can still be renamed afterwards and replaced with a junction before the file is written. The file could then land among the PC's files. That folder, and every folder above it, should stay where they are until the write is done.

Right now Restore holds the destination folder through files_.Hold, the same way it holds a single entry. That refuses a folder that is a reparse point and pins the folders above it. The folder itself stays open to renaming, as the comment says. So between the check and the create, "E:\Music\Live" can be moved aside and a link put in its place. The existing test misses this because it only swaps "E:\Music", one level up, which was already held. I want a hold that takes in the folder itself, not only its ancestors, and that reports a link it meets along the way through failure.link. Keeping the old reparse-attribute check and trying to reopen the folder later would still leave a window, so holding the whole way is the better route.

There are edge cases. A path directly under the root, like "E:\run.vbs", has to go back into "E:\", so holding the root itself must be allowed. A file is not a folder and cannot be held as one. The fake needs matching support. In the test, the swap before create should now target "E:\Music\Live" and must be refused, so the restored file never goes through the junction. The test comment needs the same update.